Since keyboard play was added, the game window looks slightly different even for players who never press a key. Labels that can take the focus draw their text a pixel off, so a mouse-only player sees the board and controls shifted. The window should look exactly as before until the player starts moving the focus with Tab or Backtab. Keyboard navigation should still work from that first key press on.

Today the KeyboardPlay constructor looks up every control named in readingOrder and sets its focus policy to Qt::TabFocus right away. It does the same for all 200 cells returned by cellWidget. A label whose focus policy allows focus renders its text a pixel apart, so the window changes as soon as keyboard play is installed, whether or not anyone uses the keyboard. The constructor already keeps the focus on the window so no focus mark shows. The layout still shifts, though, because of the policy itself. The fix is to keep only the collection of m_controls in the constructor and to delay every focus-policy change until the eventFilter sees the first Tab or Backtab. That happens just before stepFocus runs, so stepping still finds controls that accept focus.

I don't want an extra flag. Whether the switch has already happened can be read from the first control's policy, with an empty m_controls treated as nothing to do. That assumes no other code sets a control to TabFocus on its own, which still needs a look. Arrow keys or other keys that cellKey handles never call the new step, so it is probably worth checking whether any of those paths need focusable cells. A test should check that the policies are untouched after construction, that they are all TabFocus after one Tab, and that a second Tab changes nothing.